When a settings key cannot be selected, for example because the settings location cannot be created, the settings store raises a warning report even though the library is meant to skip such a key silently. That selection should produce no report. The failure's text should still be kept so a front-end can tell the user why settings were not read or saved.

Today ReadSettingsStore reports every failure through ReportProblem as a PDebug warning, including "cannot be created" when the directory cannot be made. The settings store test expects that report. Callers such as the library frame and the record save/load already treat an unselectable key as a plain negative result. The warning is noise, and it is also the only place the cause is recorded. I will keep the latest problem text per thread and expose it through LastSettingsProblem, and stay silent only while a key is being selected. A notice the user must hear even though work goes on, such as a damaged file moved aside, still always warns. Dropping the report everywhere would lose that notice.

In the settings store test for an unusable location, I will include SettingsStore.h and assert that no reports are captured. I will also assert that LastSettingsProblem contains "cannot be created". The rest stays as it is: SelectKey and WriteText fail, Flush returns 0, and the blocking file still reads "x".